In a grid shown with right-to-left layout direction, clicking a cell's edit-button strip doesn't register. The strip is drawn at the cell's right edge, but the click test looks at the left edge. Clicks on the visible buttons should activate them in both reading directions.

In mousePressEvent, the code works out how far the click lies into the button strip for the clicked column. It takes EditButtonsWidth as w and the CellRect of the cell. Under Qt::RightToLeft it measures from the cell's left edge (cell.x() + w - 1 - p.x()); otherwise it measures from RectRight(cell) - w. The grid's cells are not mirrored, though, and the cell editor shows the strip at the right in either direction. So in RTL the hit zone is the leftmost w pixels, the wrong side. Clicks on the real buttons fail the check, and clicks near the left edge count as button presses.

The fix is to drop the direction branch and always measure from the right edge. The range check into >= 0 && into < w stays as is, along with the AlwaysShowEditButton/wasCurrent condition. I should probably check whether other hit tests or painting code mirror the strip the same way. A test in RTL mode should confirm that a click inside the right-hand strip sets onButtons, and that a click at the left edge does not.